The test suites, benchmark and helpers name the shared LP model set "Netlib" throughout, in comments, test-suite instantiation names, fixture helpers and an environment variable. They should refer to it generically as the LP collection, so the names stay accurate whichever models the shared directory holds.

In the MPS interop test, the header comment says each "Netlib" model is written with KRVmpswrite and solved by peer solvers. The parameterised suite is instantiated under the prefix Netlib. That prefix appears in every generated test name, so filters and reports tie the suite to one named collection. The same wording runs through the other suites. The helper read_netlib becomes read_collection, LuNetlib becomes LuCollection, and the presolve switch KORVA_PRESOLVE_ALL_NETLIB becomes KORVA_PRESOLVE_ALL_MODELS.

Here I change the comment to say "collection" and rename the instantiation prefix to LpCollection, matching the LP interop suite. The model list and test body stay as they are, and data still loads from the "netlib/" path. The directory and the optimal.csv reference keep their names for now, so I only rename labels and not paths. Anyone filtering with Netlib/MpsInteropTest.* needs to switch to the new prefix. No new test is needed, because the existing parameters still run unchanged.